Shell objects that keep an argument or a later-given value beyond the call can break when the shell variable that held it is removed. There is no stated rule for what an object must do with what it keeps. Every object should keep working after its arguments' variables are gone, and the rule should be written down beside the existing rule for results.

The header already documents argument passing: FLSysArgs items are lent for the duration of the call, and a method that keeps an argument takes its own reference. It also states a single rule for results, where the caller receives one reference of its own. What it lacks is the matching rule for what an object holds onto after the call returns, such as constructor arguments passed through a class object's "new", or a value handed to a later setter. Without that rule, the classes probably treat stored arguments inconsistently, and an object can be left with a dangling pointer once the shell variable goes away.

I want one stated rule next to the results rule. An object that stores something takes its own reference when it stores it, and releases that reference when the value is replaced or when the object itself ends. The one exception is a helper that does not outlive its maker, like the dump formatter an object manager creates. That helper keeps a plain back pointer, because a counted one would form a cycle and keep both alive.

The classes that store arguments still need auditing against this rule. A test should build an object from a variable, remove the variable, and then use the object.